The IPC lock helpers that the multi-process tests call carry bare, generic names (LockDriver, UnlockDriver, LockComBuf). They sit in the global namespace next to other client code and do not read as part of the ZQL IPC layer. They should follow the project's prefixed naming for the IPC API, so callers can tell what they belong to and the names cannot clash with other code. The multi-process tests must keep doing what they do now under the new names: a child holding a lock that dies or takes a fatal signal must not block other clients.

The multi-process tests take the per-slot driver semaphore and the shared communication buffer semaphore through LockDriver, UnlockDriver and LockComBuf. These are the only unprefixed names in this area. The constants they work with already carry the ZqlIpc prefix, for example kZqlIpcSemComBuf. The lock calls should match that prefix, so they become ZqlIpcLockDriver, ZqlIpcUnlockDriver and ZqlIpcLockComBuf. Other test code is also moving from the older ZqlTryThrow/ZqlTryRethrow calls to ZQL_RAISE. This rename belongs to the same tidy-up of the error and IPC surface.

I am renaming and not adding forwarding aliases. Aliases would keep the generic names in the global namespace, and that is the problem being fixed. Nothing about the calls changes: same arguments (none for the com-buf lock, a slot or semaphore number for the driver lock), same zero-on-success return, which the tests check with != 0 and ASSERT_EQ(..., 0). So every test site is a mechanical rename. That covers the child that holds a driver lock and then calls pause(), the child that picks the com-buf or driver lock from sem before raising SIGSEGV, the child with a later SA_RESETHAND handler, and the lock/unlock pair in the connected-trap test. The declarations and definitions in the IPC header and source, and any other callers, probably need the same rename. I still need to grep for them.

No new test is needed. The existing cases already pin down what matters. A killed holder must not block others. A fatal signal must release the lock even when a later handler is installed. The fatal-signal traps must stay installed while another client is still connected. If these tests still compile and pass after the rename, the behaviour has been kept.